Two asset test fixtures each carry their own identical helper that writes a small one-colour picture into the scratch folder. The copies can drift apart. Any test built on the shared assets fixture should have that helper from one place, so the duplication goes away.

The SameNamedPictures fixture and a second fixture built on vtest::TAssetsTest each define the same Paint helper. It takes a file name, resolves it through Scratch, creates the parent folder with std::filesystem, clears a 2 x 2 ui::TBitmap to the given colour, saves it, and returns the full path. Both bodies match line for line, and only the comment differs. Rather than make one fixture reach into the other, I am moving Paint onto TAssetsTest itself, next to Scratch, which it already depends on.

I am marking it const, since it only reads FScratch. The base header then needs its own includes for filesystem and ui/bitmap.h. It should spell out std::filesystem in full, because the fs alias is probably defined only in the test files. After that I delete both local copies. Those files may now have includes or the fs alias left over that they no longer use, which still needs a look. No behaviour should change, so the existing tests that call Paint should compile and pass unchanged against the inherited version.